When the file of distinct puzzles for a pattern cannot be opened or written, the run lets the puzzle through silently, so the user never learns that duplicate checking is no longer being saved. The run should report that file and the reason, and still catch repeats within the same run.

Today, if RecordFile::Open fails in DistinctIndex::Add, the form goes into the in-memory set and the puzzle passes. A failed WriteWhole passes just as quietly. RunRecorder::Record sees only the verdict, so nothing reaches the user. I want Add to remember the path it could not store, in Unstored, and to keep errno from the failure. It should clear that path at the start of each Add, and it should still return false for a form already known in memory, so repeats within this run are still caught. BatchKeeper passes Unstored through.

In Record, I reset errno before Consider so that an old value does not show up as the reason. I report through Failed only when the verdict is Write. If Consider does not call Add for a puzzle, the path from an earlier puzzle may still be set, and checking the verdict keeps that from being reported a second time. I still need to check that Failed reads errno and that nothing between Add and Failed changes it. A test should make the Distinct folder unwritable, then check that the puzzle is still written, that the failure is reported once, and that a repeated puzzle is still refused.